When a search asks for a later page with `--sources` naming only some sites, the 磁力 source still fetches its placeholder page even though it was not asked for. A source left out of `--sources` should make no requests at all, on every page.

On a page turn, 磁力 behaves differently from the other sources. It does not query its own site. It fetches a placeholder through the portal, so the test harness records that as a portal target and not as a Cili request. The existing `--sources` test checks that only the named sites are asked, but that check probably looks at each site's own requests. So a placeholder fetch slips past it: the filter seems to stop 磁力 from hitting its site but not from fetching its placeholder. The likely fix is to apply the source selection before the page-turn placeholder path runs, and not only around the site query. Where exactly to do that still needs a look in the search code.

The test should run `--page 3 --sources lesou abc` both with and without 磁力 added. It should count new portal targets: exactly one when 磁力 is asked, none when it is left out. In both cases it should confirm that the Cili site itself is never requested and that lesou still returns its normal hit count.